HTTP answers with large bodies are not read correctly. A body bigger than what the socket holds unread at one time comes back wrong, whether its length is declared or it runs to the end of the connection. The full body should arrive intact, whatever its size.

The transfer code handles small bodies in every framing the test table covers: empty, UTF-8, invalid UTF-8 replaced with U+FFFD, and probably the length-declared and close-delimited cases too. A multi-megabyte body is the problem. The socket keeps only a bounded amount of unread data, so if the reader waits for the whole body before draining, or assumes it has everything after a single read, a long answer stalls or gets truncated. The fix is to read incrementally as data arrives and append each chunk until the declared length is reached or the peer closes. I prefer that to raising the socket's read buffer limit, because any fixed limit just moves the failure to a larger size.

Two edge cases matter. A body that ends at connection close must still have its last bytes drained after the disconnect signal. The UTF-8 decoding must run on the assembled bytes, not chunk by chunk, so multi-byte characters split across chunks are not replaced. The tests use a 3 MiB body, both with an okAnswer and as an HTTP/1.0 response with no length, and check that the exact string comes back. The true flag on the HTTP/1.0 case probably marks the close-delimited framing.